The screen-reader tests for the supervisor window and the exercise window each declare their own identical row type (widget, role, name, optional value, optional checked state). Each also has its own copy of the loop that queries every widget's accessible interface and compares these fields. The two copies can drift apart, and any other window that wants the same check would need a third copy. Both tests should share one definition of a row and one routine that checks a table of rows. Each test should still stop at the first failed check before going on.

Today both screenReaderNamesEveryControl tests define a local struct Row and then loop over a table of them. For each widget the loop fetches QAccessible::queryAccessibleInterface and fails with the row's name if it is null. It compares role() and the Name text. If a value is given, it compares valueInterface()->currentValue().toInt(). If a checked state is given, it requires the state to be checkable and its checked flag to match. The two loops are word for word the same, which is plain duplication between test files.

I'll move the row type and the loop into a shared test support header, "support/accessibletable.h", and include it from both tests. The tables keep their brace-initialised rows unchanged; only the element type becomes AccessibleRow. The loop becomes a call to verifyAccessible(table). One catch is that QVERIFY and QCOMPARE only return from the function they appear in. Inside a helper, a failure leaves the helper but the test slot would carry on and poke widgets through accessibility after a mismatch. So after the call each test checks QTest::currentTestFailed() and returns early. That keeps the old stop-at-first-failure behaviour. Wrapping the macros to propagate a bool would also work, but checking the failure flag is simpler and matches how QtTest reports.

The helper must keep the exact same checks, including the null-interface guard before dereferencing, and should label failures with the row name so the report stays useful. No new test is needed. The two existing tests exercise the helper, and they should pass unchanged against both windows.